Several test files each repeat the same few lines to write the other counter's small lists (payment types, manufacturers and the like) to a data file, one line per entry. I want that writing to happen in one shared place, so the tests stay consistent and any later change to the format is made once.

Right now the grava lambda in recebimentosDoOutroBalcaoPeloMenu builds a QStringList, appends subcadastros::linha for each Registro, and passes it to codec::gravaLinhas for retornaarquivodados(3). The same loop appears in the exit test, the access test, and helpers such as gravafabricantes and gravatipos. One file already has this as a local gravalista in an anonymous namespace. Rather than copy that local helper into each file, I will move gravalista into a shared support header, tests/support/arquivos.h, and include it wherever it is needed. Then every caller, including the local definition I take out, uses that single version.

Behaviour should stay the same. gravalista returns the bool from codec::gravaLinhas, so the QVERIFY at each call site still checks whether the write succeeded. QVERIFY remains in the lambdas and void helpers, not inside gravalista, so failures are still reported in the calling test. The relocated definition probably needs the includes for subcadastros and codec, which I should check. The existing tests cover this change; their written lists and assertions should pass unchanged.